When the configured port names a path that exists but is no serial port, the open failure gives no useful explanation. A regular file, a folder, a named pipe, a socket, a storage device or something like /dev/null all end up as a generic failure, or worse as "permission denied" or "busy". That happens only because the file exists. The message should say plainly what the path is and that it is not a serial port, and then give the system's own wording in parentheses. A device node with nothing behind it should read as a missing device, with advice to check the port and the cable.

Today describeOpenError gets a single flag, exists, taken from QFileInfo::exists. It uses that flag, together with access() and the owning group, to choose among "no such device", "permission denied" and "busy". Any path that exists counts as a possible device. So a regular file that refuses read/write lands in the permission branch. Anything the library reports as Other falls through to the generic failure, which carries only the library's text, such as "Inappropriate ioctl for device". Users who point the Port at the wrong path get a wrong or opaque explanation.

The cause is that a yes/no flag cannot carry what kind of filesystem object sits at the path. I'll replace it with a DeviceNode enum: Missing, CharacterDevice, File, Folder, Pipe, Socket, BlockDevice. The pure overload then checks the node first. Any node that cannot be a serial port gives InvalidPort with "this is a file/folder/pipe/socket/storage device, not a serial port", whatever error kind the library reported. That ordering matters, because a file can fail with a permission error and should still be named as a file, not a permission problem. For Missing and CharacterDevice the existing switch runs unchanged, with exists derived from node != Missing.

Telling those kinds apart in the wrapper: QFileInfo handles missing, folder and regular file; everything else starts as CharacterDevice. On Unix I already stat the path for the group, so I'll read st_mode from the same call and refine the node with S_ISFIFO, S_ISSOCK and S_ISBLK. I'll rename the local struct to status so it doesn't clash with the QFileInfo named info.

Two failures come from real devices and the library reports both as Other: ENOTTY, for a character device that accepts no line settings like /dev/null, and ENXIO, for a node with nothing behind it. I'd rather pick them out by error number, but the library gives me only its text, which is the system's wording for the error. So inside the Unix block I'll compare libraryMessage against qt_error_string(ENOTTY) and qt_error_string(ENXIO), and turn them into new kinds NotATerminal and NoDevice, which means including cerrno. It is string matching, but against the same function that produced the text, so it should hold across locales. NotATerminal becomes InvalidPort saying this is a device that is not a serial port. NoDevice becomes NoSuchDevice with "no device answers there" plus the same check-the-port advice, which I'll factor out of noDevice. In each of these new messages the system's words follow in parentheses through a small withSystemWords helper, which adds nothing when the library message is empty.

Other places need updating too. The header enums and the doc comments change. The unit tests take a node column in place of exists. Any other caller of the six-argument overload still needs a look.

Tests should pin down several things. A File node with a permission error yields InvalidPort, not PermissionDenied. A BlockDevice reported as Other yields "storage device". NotATerminal and NoDevice on a CharacterDevice give the expected wording, with the library text in parentheses. Plain Other on a character device still passes the library text through. An integration test should open a real temporary file, folder, fifo and Unix socket, plus /dev/null, through the port class. It should check that the description starts with the path and the plain words and ends with the system's text for the errno each one actually produces.